When the up-scaler is active, frames do not look like frames drawn without it. The offscreen target ignores the renderer's current clear colour. Also, where a frame leaves alpha below 255, the previous back buffer shows through when the stretched image is drawn. Both paths should produce the same image.

Right now UpScaler::begin grabs the depth-stencil surface and calls target->begin() without telling the target what colour to clear with. The renderer's clear colour never reaches the offscreen surface, so a change made with setClearColor has no effect when up-scaling. The simplest fix is to copy Renderer::getClearColor() into target->clearColor just before target->begin(), each frame. A per-frame copy picks up changes made mid-run. Renderer::getInstance() may be null, so I guard that and keep whatever the target already holds. In end(), the sprite is drawn with whatever blend state the renderer left. If AlphaBlendEnable is on and the frame wrote alpha under 255, the stretch blends over stale back-buffer contents.

The stretch should be a plain copy. I read the current AlphaBlendEnable value, set it to 0 around beginScene/sprite->render/endScene, and restore the value afterwards. That way the renderer's own state is untouched for the next frame. Forcing the state off permanently would break later draws. Changing the sprite's material instead is less direct. The test should check three things. First, the stretch draw records AlphaBlendEnable as 0. Second, the device reports 1 again afterwards. Third, after setClearColor(9,8,7,255), the last clear uses that colour's argb.